The torsion score reads the coil-class (phi, psi) table by bin, so its value jumps whenever a residue's angle crosses a bin edge and stays flat inside a bin. When a refinement step turns a backbone by a small angle, the score either does not change or changes in a sudden step, which tells a search nothing useful. I want a torsion score that varies continuously with phi and psi. It should agree with the centred binned value at every bin centre and should wrap correctly at ±180°. I also want unit tests that pin this behaviour down.

Today torsionEnergy maps phi and psi to a bin with torsionBin under a TorsionBinRule and returns -ln of that bin's coil probability, or +inf if the bin is empty. loopTorsionEnergy sums this over a loop. The result is a step function. Two angles just either side of a bin edge, such as -127.5 for bin 10, can score very differently, and turns inside a bin cost nothing. Refinement makes small turns, so it needs an energy that responds smoothly to them. DFIRE is getting the same treatment in dfirePairEnergy.

The smooth read will be a new function, smoothTorsionEnergy(d, type, phi, psi). It interpolates the probabilities bilinearly between bin centres and then takes -ln of the result. The centres lie at -180 + 5k degrees, where the width is 360/NUM_BINS. I scale each angle as (angle + 180)/width, take the floor and the fractional part, and fold both the lower and the upper index through foldBin. That makes 180 land on the same centre as -180, and the cell between 175 and 180 interpolate into bin 0. I interpolate probabilities rather than energies, so a cell with some empty corners still gives a finite value. The score is +inf only when every corner with a nonzero weight is empty, or when the type is out of range or an angle is not finite. loopTorsionEnergy gets a smooth flag that defaults to false, so existing callers keep the binned read.

The test sets a few cells and checks the following:
- exact values at a centre, including the same centre reached as 180;
- a centre whose neighbours are empty;
- the point halfway to an empty centre, which should read half the probability;
- the middle of the corner cell across both wraps, which should read the mean of four;
- the point halfway between psi 175 and psi 180 at phi -180.

It should also assert that the score matches the Centred rule at a centre, and that it is continuous across -127.5, where the binned read steps. Finally it checks +inf for an all-empty cell, for a NaN angle, and for type NUM_TYPES.

Beyond this file, the declaration needs a comment, and RefineContext needs a smooth flag wired through scoreLoop and finalTerms. That flag is probably exposed as -xsmooth, and it also needs coverage at the program level.